With word wrap on, the end of a long text cannot always be reached. The scroll range counts wrapped rows only for the lines in view, so it shrinks when the view nears the end. The view then cannot settle on the text's last row. The scroll range should end at the text's true last row wherever the view stands. Scrolling should not keep rewrapping long lines on every repaint.

Right now layoutRows wraps only the lines from just above the view down to its bottom. It then sizes the contents with lh * (lineCount() + extra), where extra counts only those lines' extra rows. Every other line counts as one row. When the view reaches the end, the last lines' wrapped rows are missing from the height, so the range is too short. Scrolling there adds them and the range changes again, which is why the range shrinks under a view at its end. I also want the wrapped lines near the end counted wherever the view stands. So I lay out lines back from the last one until about twice the view's rows are covered, and size the contents from extraRowsBefore(lineCount()). Lines between records keep one row each, and the rowRecord test should cover that gap.

Wrapping those tail lines on every layout costs too much. So in the class I keep the last layout's row starts per line, holding the line number, its text and its starts. They stay valid only for the same row width and tab width, so I store both and clear the cache when either changes. I reuse an entry only when the text is byte-identical and rebuild the cache from the lines laid out this time. That stops stale entries from piling up. I'd rather key on the text than track edits, since the copy of the text keeps the check simple. Tests should sweep view heights from 5 to 14 rows and check two things. The last row must be reachable and stay in view, and from the top the row below the view must still be an early line.